The spectrum program has only the older two-point energy calibration in the ECAL panel and labels the plot in channels. Users want an Analysis menu next to Quant. It should offer a calibration built from several peaks, linear or quadratic, with residuals shown, a toggle that labels the axis in energy, and a table of ROI net areas with their uncertainties that can be exported or copied. On the PRTX panel they also want an option to print a second page holding the calibration and the ROI table. This matters because reports currently carry none of this information.

The control-id header declares one inline constexpr ControlId per named control of the main form, in design order. It ends with kAll, which lists every one of them. Right now the menu ids run from File1 through Quant's AddStd, LoadStd, EditStd and MLSQfit, then Help1 and About1. The PRTX panel ids stop at PlotLpt, PrintSpec, FWHM and FwhmVal. Nothing names an analysis menu or a print option for an ROI table page. So the form code and the tips table have nothing typed to refer to when they need those controls.

The design builder is getting an "&Analysis" menu with "Calibration1", "EnergyAxis1" (checkable) and "RoiTable1", plus a "PrintRoiTable" check box on PRTX. FillReport reads that box through (*this)[ctl::PrintRoiTable].Checked. So each of the five names needs a ControlId here, with the same spelling as the design strings. I place Analysis1, Calibration1, EnergyAxis1 and RoiTable1 between MLSQfit and Help1, which is where the menu sits in BuildDesign. PrintRoiTable goes right after FwhmVal, matching its position in the PRTX panel. Keeping declaration order equal to design order keeps the header easy to audit against BuildDesign.

I could leave kAll alone and declare the ids only. But kAll is probably used to check that every id has a designed control, or to walk the controls. Leaving the new ones out would make them invisible to that and break the rule that kAll lists everything. I add them to kAll in the same positions and accept that the array literal reflows. That is noise in review but keeps the list in design order. I don't sort it alphabetically, because the rest of the file follows design order.

Edge cases: the ids are plain strings, so a typo such as "RoiTable" against "RoiTable1" would compile and then fail at lookup time. I keep the trailing "1" convention for menu entries exactly. EnergyAxis1 is checkable. Whether its Checked state stays in step with Display.EnergyAxisOn is form logic elsewhere, and I still need to look at where that sync happens. The dialog and ROI-window controls (CalibPoints, RoiTableView and so on) belong to other form classes in the tips table. I don't add them here, since this namespace covers only TForm1's controls.

Other places need matching entries. The tips table already gains "TForm1" rows for all five new names, so the tips test should find a tip for each entry of kAll. BuildDesign adds the controls. FillReport and AnalysisPart depend on the new display and calibration fields. Any test that counts kAll or compares it against the designed control set will need its expected contents updated.

A test should check three things. Every id in kAll resolves to a control that BuildDesign creates, with the new five included. kAll has no duplicates. Every TForm1 id has a tip. A focused check should confirm that EnergyAxis1 is checkable and that PrintRoiTable's parent is PRTX. Another should confirm that Analysis1 is a top-level menu placed before Help1.